Block reads for non-final blocks always over-read by a fixed slack that can be much larger than the blocks themselves, most of all when the configured block size is small. Per-block I/O should stay in proportion to the block size, and the default blocks should be smaller.

Today `DataBlocks::Read` asks for everything from one byte before the block's start (or `from`) up to `next + kSlack`, where `kSlack` is 1 << 16. That extra span exists only so the block's last record can finish; a longer record gets a further read. The slack does not depend on `m_blockBytes`. If the block size is lowered, which the settings default now does by going from 1 << 19 to 1 << 17, or if a user picks a small value, the fixed 64 KiB tail can match or exceed the block. Reads then become mostly overlap with the next block.

I cap the tail at the smaller of `kSlack` and `m_blockBytes`, and I lower `kSlack` to 1 << 14. The last block still reads to `m_size + 1`, unchanged. Scaling only the constant would still over-read for very small blocks, so the min is the real fix. A record longer than the tail still depends on the follow-up read path, which probably needs a look. A test should use a tiny block size with a record that crosses a bound and is longer than the tail, and check that the rows come out intact.